The visit report preview is built on Qt's print-preview dialog. It lays out every page before it is shown and cannot be scripted in tests. Long reports should show their first page quickly, and the preview should be able to save its output to a file the user picks. The test double therefore has to answer a save-file chooser the way it already answers the picture chooser.

The scripted platform is the test double for the Platform interface. It already fakes the picture chooser: it records each call in chooserCalls with title, initial directory, file name and filters, and hands out queued answers. The interface is gaining a pure virtual chooseSaveFile for picking a file to write, with overwrite confirmation, and returning nothing when cancelled. That means ScriptedPlatform must override it or the test double stops compiling. The new preview that replaces QPrintPreviewDialog in TForm9::Preview probably calls it when saving.

I am mirroring the picture chooser but keeping the save calls in their own saveCalls and saveAnswers. That way a test can tell which chooser was asked and can script each one separately. The queue is a deque of optional strings, so a test can queue an explicit cancel. When the queue is empty the chooser answers cancelled, the same default as the other fakes. Tests should check the recorded title, directory, name and filters, and check that an unscripted save is treated as cancelled.